The mock NetworkManager's `settings()` helper flattens the connection's settings and VPN secrets into sorted "setting.key=value" lines. It does this in C++ by pulling them over D-Bus and decoding each value by hand. That decoding only knows a few D-Bus signatures. Anything else is treated as a nested map, and it pulls Qt networking in just to print addresses. Tests should get the same sorted, secrets-included lines, including the "activation" setting, from a helper that does not have to understand D-Bus types. The mock already holds the data in plain form, so a new value shape should not break tests.

Today `settings()` takes the first path from `connections()` and calls `GetSettings` and `GetSecrets` for "vpn" on the connection interface. It casts each reply to a map of maps and renders every value through `text()`. `text()` unwraps `QDBusVariant` and handles plain strings and string lists. For a `QDBusArgument` it checks the current signature: "au" becomes dotted addresses through `QHostAddress` and `qFromBigEndian`, "a{ss}" becomes key=value, and everything else is cast to a `QVariantMap` and recursed. Any other signature, such as byte arrays or lists of lists, silently goes down the map branch. The helper then drops "connection.uuid=" lines as the mock's own and sorts.

The mock template builds these values from its own native data, so it is the cheaper place to flatten them. I will have it expose one call on the settings object under the mock interface that returns the finished string list. `settings()` then becomes a single `call` on `kSettings` that reads the first argument as a string list. The template has to reproduce the contract exactly. That means sorting, including the VPN secrets, printing address lists as dotted quads, joining lists with commas, keeping the "activation" options, and probably leaving out the uuid it invents itself. I also need to update the header comment to point at the template rather than describe the decoding. With `text()` gone, the `QDBusArgument`, `QHostAddress` and `QtEndian` includes go too.

Alongside this I am tidying the real-NetworkManager tests. `inNamespace` returns what the command printed instead of its exit code, so the OpenVPN test's `addresses` lambda can use it directly. Bringing loopback up no longer gates the server start. The test file drops `QtNetwork` and its own `kNm`. It also stops setting `DBUS_SYSTEM_BUS_ADDRESS` on the client, and I still need to check where that now comes from. The existing tests that compare `settings()` lines should pass unchanged. That confirms address formatting, a{ss} rendering, secret inclusion, uuid exclusion and ordering still match.